The InfluxDB client gives poor errors and gives up too early. A write or ping answered with a non-success status returns only the raw body, with no status code, and an empty body yields an empty message. The client does not follow server redirects. Failure messages print the request URL unmasked. One UDP datagram that cannot be sent, such as an oversized line, drops every point after it. The create and ping errors lose their underlying cause. I want clear status errors, redirects followed within the one configured time-out, masked URLs, best-effort UDP batches with a useful report, and wrapped causes.

Today `HttpClient::Do` builds one `curlx::Request` and performs it once. It marks the request `direct`, passes the configured time-out in milliseconds and returns whatever status came back. `Ping` and `Write` then turn any unexpected status into `errors::Plain` of the body. So a 500 with an empty body becomes an empty error, and even a useful body never says which status produced it. `Query` has its own version of this. It keeps the first 512 bytes and composes "received status code … from server" in two branches. When `curlx::Perform` fails, the message embeds `request.url` as it is, with nothing masked.

I want one place that turns a non-success answer into an error. That is the status code plus the trimmed start of the body, capped at 512 bytes, or the status alone when the body trims to nothing. `Ping`, `Write` and `Query` all use it. `Query` keeps its one special case. If the body decodes and carries the server's own `Err`, that decoded response is more informative than the status, so it wins. Otherwise the status error is returned. The streaming path with a visitor on a 200 is left alone.

For redirects, the api client already has `Origin`, `Hop`, `Follow` and `CheckRedirect`. Copying them would leave two sets of rules that can drift apart. Instead I move them into curlx as `Origin` and a single `NextHop`. `NextHop` also enforces the scheme check and the redirect limit, and the api code uses the same helpers. The rules stay as they were. A 303 becomes a GET, and 301 and 302 turn a POST into a GET. 307 and 308 keep the method and body. Credentials go along only when the new origin matches the first one. A redirect to a scheme other than http or https is refused. In `Do` I loop over hops. The Content-Type header and body go only on hops that still carry a body, and Basic auth only where `hop.authorization` holds. I drop `direct`, which probably chose a proxy behaviour that now belongs to curlx and its no-proxy list.

The time-out has to bound the whole exchange, not each hop. So I take a steady-clock deadline up front and give each hop only the time remaining. If nothing is left, I fail with "Operation timed out" before sending. I round up with `ceil` so a sub-millisecond remainder never becomes a zero time-out. A time-out of 0 means no deadline. The seconds-to-milliseconds conversion goes through `timex::Seconds` instead of multiplying by 1000 by hand, probably to get the conversion and its range right in one place. Failures name the hop's method and the URL masked with `mask::URL`.

For UDP, `Write` currently returns on the first failed `send`, and the rest of the batch is lost. Now a failed datagram is recorded and the loop goes on. I track the index of the first line in the buffer so the report can say "line N" or "lines A-B" of the total, with the byte size and `strerror`. When more than the first datagram failed, it adds how many lines were not sent in all. A closed client still aborts immediately.

In `NewInfluxDB` I switch `Errorf` to `Wrapf` so callers can inspect the cause while the masked text stays the same. Tests should pin down several things. A status error has its exact text with and without a body, and it is trimmed and capped. `Query` prefers a decoded `Err`. A 307 keeps the POST body while a 303 becomes a GET without Content-Type. A cross-origin hop drops auth, and a non-web scheme is refused. Several slow hops share one time-out. An oversized middle line still lets the later datagrams go out, and the report reads as expected. The wrapped causes survive.